The two station tests that exercise still capture each build the same fixture by hand. Each makes a still-capture camera model with product ID B514 and sizes 640×480 and 1280×960, registers it, writes the same StillCapture settings and starts the window. Only one of them also checks that the window really came up with still capture on. Any future still-capture test would copy this block again. The wanted outcome is one shared setup for these tests, so they cannot drift apart and new ones can be added cheaply. Every such test should also assert that still capture is active.

Today ATriggerDuringASlowStillWaitRunsAfterIt and ClosingDuringAStillWaitClosesAfterTheCapture are both plain StationTest cases. Each one starts from SmallCamera(), sets productId to "B514" and the two sizes, and wraps the identity in a SimulatedV4l2Camera held in a local shared_ptr. It then adds the camera to the backend, writes the StillCapture=true / DocCamWidth=640 settings string and asserts that Start() returns kRunning. Only the first test goes on to assert GetSysParam().stillCapture. The closing test could quietly pass through a non-still path if the profile stopped allowing the still pin, and nothing would flag it. The duplication is the real cause of that gap.

I'll add a StillTest fixture derived from StationTest with a protected StartWithStillCamera() helper. The helper does all of the setup and both assertions, and it stores the camera in a fixture member named camera. The tests hand that camera to SlowStill, so it has to outlive the helper. A member keeps the existing SlowStill(camera, ...) calls unchanged. Returning the pointer from the helper would also work, but ASSERT_* inside a helper needs a void return type, so a member fits better. Both tests become TEST_F(StillTest, ...) and start by calling the helper.

The helper has one edge case. ASSERT_* inside it only returns from the helper, not from the test body. If Start() fails, the test would carry on with a window that is not running. For now I accept this, because the fatal failure is still recorded and the following WaitFor calls would time out and fail too. If it ever causes confusing cascades, wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site fixes it. The comment moves onto the helper and notes that only the test delivers the stills.

Nothing in the production code needs to change for this. The dialog's exposure and focus refactoring that lands alongside it is separate and leaves these tests' paths alone, as far as I can tell. The tests themselves should keep pinning what they already do. For a trigger during a slow still wait, that means two pictures end up taken in order and runningIndex ends at 2. For a close during a still wait, the close must wait for the capture to finish. The closing test now also asserts that still capture is on.